Loading a file on one of the load tabs (SQL history trace, OSW ps, mpstat, netstat) means typing or pasting the full path into the file-name field and then pressing the load button. Users often have the file open in a file manager already and expect to drag it onto the window. Today a dropped file is ignored. When the tab in front is a load tab, dropping a local file should put its path in that tab's field, in native separator form, and load it. On any other tab a drop should do nothing, and the window should not accept it.

MainWindow builds the menu and pages and keeps the stack in step with the form's front page, but it never calls setAcceptDrops, so drags are refused. Each load tab already works through a named edit and a named button: SQLIdList with Button102 on Page_SQL_Hist, osw_filename with Button85 on OSWPage, mpstat_filename with Button8 on mpstat_page, and netstat_filename with Button12 on page_osw_nets. The cleanest drop behaviour is what a user would do by hand: set the edit's text, then click the button through form_.user_set and form_.user_click inside binder_.act. That way the form's own load logic and the binder's sync do the work, and nothing new has to reach into the loaders.

I'll keep a small table that maps each page to its edit and button names. front_load_tab returns the pair only when form_.front_page() is that page and its active_tab is 0, since I take the load tab to be the first tab of each page control. dragEnterEvent accepts only when a target exists and the first URL is a local file, so a drag over a non-load tab is visibly refused. dropEvent takes the first URL and passes it to a public drop_file(QString), which returns whether anything happened. Making drop_file public lets a test skip synthesising Qt drag events. If several files are dropped, only the first is used. The path goes through QDir::toNativeSeparators so it matches what a user would type on Windows.

The header needs the overrides, drop_file, front_load_tab, and includes for optional, string and utility. A test should write a small trace file into the fixtures directory and switch to the history page. It should check that drop_file returns true, that SQLIdList holds the path, and that the grid is filled from the file. It should then switch Page_SQL_Hist to tab 2 and check that drop_file returns false.